When the performance job ends, its report says very little. If a download fails, it says only that "a download failed", not which block, which address or why. A block whose page arrives but holds no figures rows, or cannot be read, is folded silently into the not-extracted count. If the figures file cannot be written, or an existing file is kept because nothing was fetched, the report says nothing. Progress is counted in blocks, not stocks. The job should name each failure with its cause, address, stock codes and consequence, and account for the output file, as the other jobs are starting to do.

Today RunGetPerformance fills a JobReport. It sets itemsTotal to the number of blocks, sets itemsDone to i + 1 after each block, and sets one downloadFailed flag before breaking out of the loop. A cancel sets cancelled. Before each download it removes the work page, and removes it again if the download fails. When ParseFiguresPage returns a negative value, that value is simply clamped to zero. Afterwards a loop looks for any figures. If there are none and std::filesystem::exists finds the day's file, the write is skipped without a word. Otherwise WriteFiguresFile runs, and only a non-empty return value gets recorded. A failed write leaves no trace. So the user cannot tell a network stop from a layout change from a full disk.

I am moving this job onto the same JobOutcome that fetch, profiles and fetchlist now use. It gets started with BeginOutcome("performance", "stocks"), and itemsTotal becomes the sum of m_nStocks over all blocks, so that itemsDone advances by each block's stock count. I am not adding more flags to JobReport. The outcome can carry named failures, each with a cause, an address, stock codes and a consequence, plus a list of files with a state for each, and every job's report reads the same way. The download goes through FetchWorkPage with a DownloadDetail. Clearing the stale page probably happens there now, so the two std::remove calls can go. The comment about the daily fetch sharing the file stays, because the reason for clearing the page still holds.

The branches need care. A cancel that arrives during the transfer ends the job as kCancelled with no failure recorded. Any other transfer failure gets a failure that names the block and its codes, with the consequence that the job stopped and the blocks before it are written. StopAt marks it as the stop point. FetchWorkPage can also return 0 while detail is not Ok. In that case I skip the parse and use CauseOf(detail) as the cause. If the parse returns a negative value, I read errno right away through FileCause(page, errno), before anything can overwrite it. If the page parses but rowsFound is zero, the cause is "the page holds no figures rows". All three of these count the block's stocks as not extracted, and the job carries on. To make the last case possible, ParseFiguresPage needs a rows-found out parameter, which is a change on the parsing side. The counting itself keeps the max(0, …) guard, so a duplicated code can never produce a negative count.

The file handling moves into a new member, WriteFiguresOutput, which has to be declared on CTickoraDoc. If there is no block 0 it returns without writing. Otherwise it records the quote date as year/month/day. When AnyFigures finds nothing and PathExists finds the day's file, it records that file as kept with the reason "no figures were fetched". Otherwise it calls WriteFiguresFile with an error out parameter, which is another signature change. If the write fails, the error falls back to EIO when nothing was set. The file is listed as failed with strerror, and a failure names the absolute path.

EndJob() no longer takes a report, so the other jobs' call sites have to agree with that. ItemDone() is called once before the loop and once after each block whose download did not stop the job, so the view stays current. That is probably where the outcome gets published.

Tests should pin down several things. itemsTotal and itemsDone must be in stocks. A transfer error must stop the job with one failure naming the URL and codes, while the earlier blocks still reach the file. A cancel during download must end as cancelled with no failure. A page with no rows must give the "no figures rows" failure and keep going. No figures plus an existing file must record kept and leave the file untouched. An unwritable output folder must list the file as failed and add the "no performance file written" failure.